When a file's first line is longer than the part of the file the import preview reads, the preview can pick a different "Automatic" separator than the real load does. The user then sees one split in the preview and gets another in the grid. Preview and load should choose the same separator from the first two whole lines, and the display should stay bounded.

Today the head handed to buildPreview is capped by a byte limit, so a huge first line gets truncated before the automatic separator is decided. The load looks at the first two lines whole, so the two can disagree. For example, a line with one semicolon early and commas after a megabyte of text is judged only on its start. I want readHead to read the first two lines whole and count its byte limit from where they end. The readHead test expectation then becomes 2 * 9 + 50 rather than 50. I don't want to drop the cap entirely, because the preview still has to stay small.

In buildPreview, separator detection uses the head's first two lines whole. For display, each line is cut at a new maxLineBytes parameter, defaulting to 1 MiB, before it is split into fields. The order matters. If I truncated first, the choice would be skewed again. A dialog test should build a first line longer than 1 MiB, with ';' before the long run and commas after it. It should then check that the preview's second row splits on commas like the load does, and that the loaded first cell holds the whole long field.